A job row can carry crop, denoise, burned-in subtitle and loudness settings, and the saved list keeps them. But when a job is turned into conversion options, those settings are dropped, so the converted file ignores them. The options dump also omits them, so the settings cannot be checked there. Each job's tools should reach the conversion and show in the dump.

Today ResolveJob builds a media::TOutputOptions from the job's preset choices, keep flags, deinterlace mode and trim, and stops there. The Job now holds a PictureSoundTools, and TOutputOptions has fields for CropAuto, the Crop edges, Denoise, BurnSubtitleStream/File and LoudnessTarget. Nothing joins the two yet. I'll call a helper from jobs/row_tools.h, ApplyTools(job.tools, options), right after the deinterlace line and before trim. That keeps the mapping in one place beside the word parsers in the same header, rather than setting each field inline. That file probably needs a look to be sure manual crop edges go to CropTop/Bottom/Left/Right and automatic crop sets CropAuto.

OptionFields should list the new fields next to Deinterlace. Denoise is a plain int in the options, so I cast it to DenoiseLevel and print its word. LoudnessTarget is a double, and I truncate it to int64_t to match the integer line overload. A job without tools should leave the defaults in place: no crop, denoise 0, stream -1, empty file, loudness 0. A test should pin down that each tool lands in the right option field.